Tests cannot yet drive the windows that really wait for a person, such as a dialog that opens from the sales screen and takes a barcode scan or typed input. Under test, the usual seam stands in for these windows, so nothing checks how a scan behaves once it lands in one. We need a test helper that opens such windows exactly as the running program does. It should give each window in turn a chance to be scanned into, typed into or inspected. Any window left open should then close as Esc would, so the test never hangs.

Today the test support can type like a person and scan like a reader with kxOkutur, and DiyalogKancasi keeps dialogs from blocking while it is active. This means any path that opens a modal window runs against the seam, never against the real window. The sales screen now hands scans to its own handler and refuses them in some boxes. I want tests that scan into the windows it opens, so the seam has to be off for that stretch and put back afterwards. That is why I call bitir before running the opener and baslat once it returns.

A modal exec blocks the test, so the only way in is from the nested event loop. I use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget. I chose polling over patching how dialogs open because it leaves the production path untouched and copes with windows that open one after another. Each new window gets the next step. Then, if it is a QDialog that is still visible, I reject it. Windows beyond the number of steps are simply rejected, and a modal widget that is not a QDialog is left open.

The risks are re-entry and seeing the same window twice. kxOkutur waits with qWait, which spins the loop, so the timer fires again mid-step. A flag in the shared state makes those ticks return, and a QPointer to the last window skips one already handled. As a result, a window opened from inside a step is not picked up until that step returns. Tests should pin down that a scan into a real dialog is handled, that leftover windows are closed, and that the seam is restored afterwards.